Today, when two tills receive the same instalment at about the same time, the second one to write silently overwrites the first. It writes balances computed before the other receipt existed, so money already recorded can vanish from the instalment. Recording a receipt should fail cleanly when its instalment changed after this till read it, or is being changed now. Nothing should be written, and the operator should see a clear message naming the instalment and asking them to look it up again.

Right now gravaRecebimento updates each instalment with a plain WHERE CODIGO = ?. It writes the new VALOR_PAGO, VALOR_ATUAL, SITUACAO and so on over whatever the row holds at that moment. The plan was built from an earlier read, so a receipt committed meanwhile at another till is lost. I want to narrow the update with an optimistic check. It will only match when COALESCE(VALOR_PAGO, 0), COALESCE(VALOR_ATUAL, 0) and SITUACAO still equal what the plan read, which means the plan has to carry those read values (valorPagoLido, valorAtualLido, situacaoLida). I use COALESCE because a NULL balance would never compare equal. If the statement affects anything other than exactly one row, the instalment changed. If the exec itself fails with a lock conflict, another till's transaction is holding the row, and I treat that the same way rather than as a generic database error.

I plan a dedicated exception, derived from db::DatabaseError. Existing handlers keep working and roll back the whole unit of work, while callers that care can read the instalment code from it. The message is in Portuguese and says nothing was written. Tests should check that a changed row aborts the receipt and leaves nothing written, and that an unchanged row still goes through as before.